Compacting a database is slower than it needs to be. After the backup is restored into a fresh file, the original database is only then counted table by table, and after that the copy, all one after another. The original's count does not depend on the restore and could happen while the restore is running, using a second core. When compacting into a new file (--into), the program's own connection is also closed and a new one opened just to count the original. I want the compaction to take less wall-clock time with the same checks and the same error reporting.

Today the compaction commits and closes the frame's DB_GERAL connection in both modes, makes the backup, optionally holds the database closed to others through `closed`, and restores the backup into a fresh file. Only after that does it count the original, through `contentsOf(closed->connection())` when the database is held or `contentsOf(path_)` otherwise. Then it counts the copy and compares the two with `contentDifferences`. The original's count sits idle behind the restore even though the restore never touches that connection, so it is the step to overlap.

I plan to start the original's count on its own thread right after the step that precedes the restore, and collect the result where the old count stood. A `std::packaged_task` whose future is fetched later fits well. Any exception the count throws comes back out of `get()`, so a counting error still surfaces at the same step it does now. I use `readContents` directly because it takes a per-table callback. That callback is where a stop request can be honoured between two tables. The worker shows no status text, because the control object belongs to the caller, and interruption is still checked by the caller between steps.

The hard part is leaving early. If `restore` throws, the scope unwinds while the worker may still be reading through a connection it does not own. I wrap the thread in a small non-copyable class whose destructor sets an atomic stop flag and joins. I declare it after `closed`, so it is destroyed first and the held connection outlives the count. The stop flag is set only in the destructor, so `get()` never sees the internal stop exception. When the count is stopped, that exception ends the task and is stored in a future nobody reads, which is harmless.

Which connection to count through is the second decision. In replacing mode the frame's connection still has to close, since the database closed to others allows one connection at a time, and the held connection serves. For --into, nothing requires closing DB_GERAL, so I keep it open and count through it instead of opening `path_` anew. The close becomes conditional on `replacing`, and the comment about the frame's connection needs rewording. For as long as the count runs, that connection must be used by no one else. The restore works from the backup file, so it probably does not touch it, but I should check that nothing between `start` and `get()` reaches DB_GERAL or the held connection. Renaming the local result avoids a clash with the counter's name.

Tests should pin down several things. A normal compaction in both modes still matches the counts and succeeds. A forced difference still raises the differences text and drops the remote copy. An error raised while counting the original propagates as before. A failing restore unwinds without hanging or crashing while the count is mid-way. In --into mode the frame's connection is still open afterwards.